The serial writer source is laid out by hand in a few places that don't match how the project's formatter would wrap it. The attach signature and the "takes data again" message call don't fit the expected column style. Re-wrap them so the file matches the formatter. Then formatting checks stay clean and later diffs stay small. Behaviour must not change.

Two spots in serial_writer don't match the automated formatter. In attach, the parameter list breaks after name and pushes baud_rate onto the second line with device and out. The formatter would rather pack name and baud_rate onto the first line and leave device and out aligned below. In push_held, the out_->say call puts shown::always and the long format string on one line, which probably runs past the column limit. That is likely why the formatter wants the format string on its own line under the open parenthesis. The related log-line code elsewhere has a similar hand-wrapped snprintf under an if, so it should get the same treatment.

This is purely whitespace. The arguments, the format string text and their order all stay the same. So attach still stores handle_, name_ and baud_rate_ as before. The dropped-bytes message also prints the same fields with the same unsigned long long casts. I'll apply the formatter's output rather than hand-tuning, so it stays stable on later runs. No new test is needed beyond confirming it still builds and the formatter check passes.